When a student's two phone numbers are the same number written differently, for example "010-6666-7777" and "01066667777", or "(010) 6666.7777" and "010/6666-7777", the notice goes out twice: once to each spelling. Today a second phone is skipped only when its text matches the first exactly. The same number should be sent to once, whatever separators the academy staff typed. Otherwise parents get duplicate messages and the academy pays for both.

In insertFor, the cause is joined to its one student, and each student row is crossed with places 1, 2 and 0. Place 2 is kept only when N is 1, T2 is not empty and T2 <> T1. That test compares the raw text, so any difference in punctuation or spacing makes the second phone a new recipient. The fix is to compare both phones with the usual separators stripped: dash, space, dot, both parentheses and slash. I'll write a small helper that wraps a column in nested replace() calls, one per separator, and use it on both sides of the place-2 test. The text that gets stored and sent stays as the staff typed it, which the tests expect ("010-6666-7777" is sent as is). This leaves the comment about "a phone given twice once" true. The statement must stay one plain statement with no common table, since it is prepared at every "셋팅". So a nested replace() in the where clause suits better than a precomputed column. I also don't want to normalise the stored phones themselves, which would change what is sent.

The emptiness checks for places 1 and 0 stay on the raw text. A phone made only of separators is rare, and I'll leave it alone. The tests should add a student whose second phone differs only by dashes and one whose two phones use different mixes of parentheses, spaces, dots and slashes. Each should give a single place-1 row and no place-2 row. The existing "same phone twice" and two-distinct-phones cases should still pass.